The frames-kept benchmark still pre-fills the shown tab by handing its plotted graph to the acquisition fixture. The fixture now fills implants in the acquisition model and no longer takes a graph, so the benchmark has to follow. It needs to fill the shown tab's implant and still show the samples on the plot before the live run starts, so that frame counts stay comparable.

Today BM_FramesKept takes the current tab's Graph from window.graphs() and passes it straight to AcquisitionFixture::fillBeforeLive. The fixture helpers now work on Implant objects in an Acquisition and not on Graph, which is why freshGraph became freshImplant. So the benchmark has to reach the implant behind the shown graph, through shown->implant(). The soak benchmark does the same. Once the data lives in the model, filling it probably no longer repaints the plot by itself. So I call shown->redraw() after the fill. Without that, the live phase would start against an empty curve and measure something other than what the benchmark means to measure.

I could take the implant from window.acquisition().at(currentIndex()), as the readout tests do. But I still need the Graph to redraw, so going from the graph to its implant keeps a single index lookup. I add the model/acquisition.h and model/implant.h includes, because the benchmark now calls into Implant directly. There is no test to pin this down. The benchmark should still fill, redraw and then count samples and decoded frames as before.